When a report is saved from the output options dialog, the Browse button opens the stock save dialog. That dialog can read the first bytes of files it does not recognise, and reading the open database that way drops this copy's locks on it. Browsing for the report path should never touch the database file.

Right now OutputOptionsDialog::browse calls QFileDialog::getSaveFileName with the "Save report" caption, the current text of fileNameEdit, and a PDF or text filter chosen from fileFormatCombo. That static call can bring up the desktop's native dialog or Qt's dialog with the default icon provider. According to the shared helper's comment, the default provider reads the first bytes of any file whose extension it does not know. If the user browses into the folder holding the database, that read goes around SQLite and the locks are lost. The shared module now offers chooseFileName, which builds a non-native QFileDialog with a name-only icon provider and returns an empty string on cancel. So here I only need to include app/qtdialogs_ui.h and make the same call, passing QFileDialog::AcceptSave.

Because a cancel still returns empty, the existing isEmpty check keeps working, and the combo-based filter choice stays as it is. I don't pass selectedFilter, since this code ignores it. ReportPreviewWindow::save gets the same swap. Any other getOpenFileName or getSaveFileName calls elsewhere still need a look. A test should check that browsing next to the database file doesn't read it and that cancelling leaves fileNameEdit unchanged.